The group tree model reports a refused in-place rename through an errorRaised signal. It relies on the main window to catch that signal and show the message, so any other host that builds the tree can lose the error without anyone seeing it. The model also sorts siblings with its own private label comparison. That comparison can drift from the order the list view and the store's ByName index use. The tree should show a refused rename itself, through the application's dialog path, and should order siblings in the same label order as the rest of the program.

Right now GroupTreeModel emits errorRaised(message) when the store refuses a rename made in the tree. The window has to connect to that signal for the user to see anything. The model also carries its own CompareLabels in an anonymous namespace. It compares by GBK bytes, folds ASCII case, and walks two- and four-byte characters. lessThan uses it and then falls back to Type and ID. The cursor and store headers now describe the list order as living in NameOrder.h. I want the tree to use that shared order, so the tree, tblGrid and the ByName index cannot disagree about where "a组" and "B组" go. The header comment will point at NameOrder.h and stop restating the rule.

For errors, I'll hand the model a Dialogs reference in its constructor and keep it as m_dialogs. In the .cpp, KeloError.h gives way to ErrorPath.h, which probably routes a caught KeloError to the dialogs. I could keep the signal and make sure every host connects it. But a signal nobody connects drops the message silently, while a required reference can't be forgotten. Once no one emits errorRaised, the signal goes. The constructor takes two reference parameters now, so it no longer needs `explicit`, and a forward declaration of Dialogs is enough in the header. Every place that constructs the model has to pass dialogs, and any connect to errorRaised has to be removed. Those callers still need a look. RecordStore::KeyEntry uses become KeyEntry, to match the store's new key index. While I'm in the header I'll tidy the comment spacing.

Tests should pin down a few things. Siblings must come out in the shared order: case-insensitive ASCII, GBK order for Chinese, a prefix sorting before the longer label, and ties broken by Type and then ID. A refused rename must reach the Dialogs instance and leave the node's label unchanged. Orphans must still land under the root.